The cycle benchmark builds its whole store environment by hand: the MariaDB and Firebird databases, the store row on both sides, the three bound tax codes, the VIZIR file, the service start and going online. The tests already have a shared started store that does all of this, so the bench duplicates it and can drift from what the tests exercise. It also only cleans up its databases when it finishes normally. The bench should start from the same store the tests use and add only its own terminals and receipts.

Right now `main` does all the setup inline. It gets a server with `testdb::MariaDbServer::fromEnvironment`, creates the POS databases and a Firebird file, and inserts `TAB_LOJA` with an encrypted day-open time. It inserts `TAB_PDV` rows for terminals 1 through `terminals`, then `pf_loja`, then three tax codes ("1"/T at 18 %, "I" exempt, "F" substitution) into `TAB_TRIBUTACAO`, `tributacoes` and `converteTributacao`. After that it writes a `VizirRecord` with a dozen field numbers, builds `OpcoesServico` and `Servico` with an `ExtensoesCiclo`, calls `FormCreate`, installs the statement counters and finally calls `tsOnlineClick(true)`. At the end it opens its own Firebird connection to count `TAB_PRODUTO_PDV` and drops the databases. That drop only happens on the normal return path, so a throw leaves the databases and the file behind.

The test suite already has a shared started store with one store on both sides, the day opened, three tax situations bound, and the service online. I'll build that fixture and take `s`, `porta`, `ciclo` and `hoje` from it. The receipt-loading loop stays as it is, except that it writes through the fixture's movement connection instead of a scoped one. The final item count becomes a single `contar` call on the back-office connection. I'm not writing a new helper for the bench or trimming the inline code, because keeping a second copy of the store setup is exactly the drift I want to remove.

For terminals, I insert only 2 through `terminals`. I'm assuming the fixture already registers terminal 1, and I need to confirm that before relying on it. If it doesn't, the receipts for terminal "001" would reference a PDV that doesn't exist. The receipt rows also use the tributaca codes "1", "I" and "F", so I have to check that the fixture binds those same codes. Otherwise items would fail conversion and the bench would measure something different. The `hoje` value now comes from the fixture, which keeps the receipts' dataproc matching the day the fixture opened.

There is one behavioural shift. The counters used to be attached before `tsOnlineClick`, so `instrucoes` and `porInstrucao` included whatever going online executed. With the fixture the service is already online when the counters are attached, so that startup work no longer appears in the per-receipt statement list. I think that is the more accurate measurement for a transfer cycle. The prepared/execution totals are still snapshotted just before the timed part, so they stay unchanged.

Cleanup moves to the fixture. I expect its destructor to drop the databases and remove the file, probably on the exception path too, so I can delete the explicit `dropPosDatabases` and `QFile::remove` calls. Some includes (`vizir_record.h`, `cipher.h`, the `QTemporaryDir`/`QDir` use) may become unused, and I'll check them. The bench's build target also has to compile and link the fixture's source, so that needs a look in the build files.

To verify, I'll run the bench against the private servers with a few terminal counts, including `terminals` equal to 1, where the insert loop runs zero times. I expect exit status 0, meaning `transferidos + outros >= receipts`, a nonzero `items_in_back_office`, and a statement list with no online-startup queries in it. A run that fails partway should leave no databases behind.